The on-screen test suite checks the same behaviour in several places, so it is slow to run and a single change breaks several tests at once. In this file, the label-view test and the keyboard-shortcut test repeat checks that are only incidental to what each test is about. Each test should keep the checks its name promises and drop the side assertions.

In labelViewAndASmallWindow, the test first compares the view's objectName with "picLabelView" and its twipsPerPixel against units::twipsPerPixel(logicalDpiX). It then checks what the test is named for: the window size from pixelSizeFor(4320, 5400) and the grid dot count. The name and the unit conversion are not about the label view or the small window. If the conversion is pinned anywhere, it probably belongs with the units code, though that still needs a look. Once those two comparisons go, nothing here uses app/Units.h, so that include goes too. In the shortcut test, a later block picks red.png through the scripted file chooser, then cuts the picture with Ctrl+X and pastes it back with Ctrl+V. Cut and paste of pictures is probably covered by the clipboard tests, so I drop the block rather than keep a slower copy of it.

The rest of the shortcut test stays unchanged: the undo check before the block and the font-box arrow keys after it. After the trim I still have to confirm that the font-box part does not depend on a picture being on the label. The other test files get the same trimming, and there the --new-instance check moves into twoRealCopies.